The key legend lists the symbols for pawn, knight, bishop, rook, queen and king as hard-coded text, separate from whatever symbols the field draws for enemy pieces. If either side changes, the legend silently goes wrong. The legend should always show the field's piece symbols, defined in one place.

Right now DrawLegend writes each piece entry as a single Shift-JIS literal that fuses the symbol with its label, such as "◎ ・・・ ポーン". Those six symbols live only inside these strings, so nothing ties them to the glyphs used when the field draws enemy pieces. I plan to put the six symbols, in Pawn, Knight, Bishop, Rook, Queen, King order, in a constexpr string_view array in the field header, next to DrawField. The legend code writes each symbol from that array, then the rest of the entry with a leading space. A local array in the legend function would not help, because the field-drawing code probably needs the same table. Whether it already uses these exact glyphs, and could switch to the array, still needs a look.

The header needs text/sj_literal.h so the _sj literals encode the same way as before. The layout must not change. The bishop entry still ends its line with WriteLine, the king entry still uses Write before NarrateField, and the tabs between entries stay in place. A test should check that the legend's output bytes are identical to today's output. It should also check that index 0 through 5 map to pawn through king, so the table order and the labels cannot drift apart.